Two presentation tests, the one that plays the worked example from start to end and the one that runs every command letter once, each copy the same eight opening script lines out in full: the Benvenuti caption, the six colour settings for a dark blue background and yellow text, and the sea.bmp background. The duplication hides what each test is really about and means any change to the opening has to be made twice and kept in step. I want the shared opening written once and reused by both tests, with the tests behaving exactly as before.

Right now both tests build their scripts by hand. PlaysTheWorkedExampleFromStartToEnd passes a long inline initializer list to start. RunsEveryCommandLetterOnceAndNoBlockLineAsACommand builds a const std::vector<std::string> named lines and then calls start(lines). Both begin with the same eight lines. First comes "01:00:01Benvenuti12C". Then six "99 back …" and "99 text …" settings give background 0, 0, 64 and text 255, 255, 0. Last is "99:00:00sea.bmpV". Only the lines after that opening differ between the two tests.

The problem is copy-and-paste, not behaviour. The two blocks are identical today, but nothing keeps them that way. When a reader wants to know what each test is really testing, the part that matters is buried under boilerplate. The worked-example test also checks h.testo1.backColour against Rgb{0, 0, 64}, and that value comes straight from the shared opening. So the opening is a real fixture that the assertions rely on, and it should be named and explained in one place.

I'll add a small free function in the anonymous namespace, next to the existing using-declaration. It takes the test-specific cues as a std::vector<std::string> and returns the opening lines with the cues appended. A short comment will say what the opening sets up: dark blue background, yellow text, sea.bmp behind the captions. One alternative the code suggests is a member or constant on PresentationTest that each test concatenates onto. But the tests use the result in two different ways, one passing it to start directly and one keeping lines for later. A function that returns a complete vector fits both uses and keeps each call site to a single expression. Adding a start overload that inserts the opening itself would be worse: it would hide the opening inside start, and any other tests that call start without it would become unclear.

The main edge case is order. The opening has to come first and the cues must follow it unchanged. That includes the continuation lines such as "and thanks to all" and "Line two", and the closing "**". Inserting the cues at lines.end() preserves this. Taking cues by value and copying them is fine for test data of this size. I also need to transcribe each cue list exactly. The worked example ends with "01:01:00The end00E" and "**", and the command-letter test ends with "01:01:30The end00E" and "**". Getting one character wrong would quietly change what is being tested.

Nothing outside these tests has to change. The fixture, start, playUntil, playFor and all the assertions stay as they are. Other tests further down the file may begin with the same opening. They probably deserve a look to see whether they can use the helper too, but I won't assume they do. Reformatting the cue lists to be more compact is fine as long as the contents stay the same.

No new test is needed, because this is purely a refactor. The existing assertions are the check: the Rgb{0, 0, 64} background, captionWidth equal to 640 * 19, and everything the command-letter test verifies after playUntil(1, 30) and playFor(2000). They should pass unchanged. If the helper dropped or reordered an opening line, the colour and width checks would be the first to catch it.